In the two-colour fitting routine, each placement's weight for the least-squares endpoint is computed again for every channel, even though it depends only on the placement and the pixel counts. The wanted outcome is to compute it once per placement and reuse it across the three channels, with identical results, so that this hot loop does less work.

Inside FitTwoColoursLanes, the per-channel loop over lanes computes `weight = 1 / (na*ta*ta + nb*tb*tb)` for each lane k. Here ta and tb are 1 minus that lane's shareA and shareB entries, and na and nb are the pixel counts. None of these depend on `ch`, so the same division runs three times per lane. Divides cost more than the rest of this arithmetic. I hoist the weight into an aligned per-lane array filled before the channel loop, next to code0 and code1. Then the inner loop just reads `weights[k]`. This keeps the lane loop branch-free and easy for the compiler to vectorise. I leave `e0` alone, because it uses va and vb and so really does vary by channel.

The expression stays byte-for-byte the same, in the same float evaluation order. So every set should still match FitTwoColoursReference exactly, including degenerate placements whose denominator may be zero. The existing TwoColourFitsMatchTheReference test already checks that, and no new test is needed.